When two peers each take over hosting a session, they stay apart as soon as both count as established, even if neither has any players yet. The session then splits for no reason. Two new hosts should stay apart only when both already have players that came back to them. Otherwise exactly one should give way. A game told it hosts should also learn it no longer does, and should not be told of the same host twice.

Right now `Established()` is true for a peer in `State::kHost` or one holding players. `GivesWayTo` refuses whenever it is true, and `OnAnnouncement` keeps two hosts apart when both are established. So two hosts that were only told they host, with no one back yet, both refuse and split the session. What makes giving way costly is having players to bring over, not having been told. I'll split that check out as `HasPlayers()` and keep `Established()` as `kHost` or has players. `GivesWayTo` becomes an order: a host with players never gives way, a host without them yields to one with players, then to an established one, and between two alike the higher id yields. The hello needs a `with_players` field next to `established`. I'll build both announcement paths through one `Announcement()` so they stay in step.

A peer whose game was told it hosts may now give way. In `TakeWelcome` its game must hear that it hosts no more, so I'll track `told_host_`, set it in `StartHost` and in the welcome. `OnHostMoved` then skips a host the game already knows. Peers that send no `with_players` probably read as false, which still needs a look. Tests should cover two players-less established hosts merging, two hosts with players staying apart, and a yielding host's game getting exactly one notice.